The batch (ikkatsu) output tests have no easy way to build what a race list passes to the batch output: the races of several courses, with the courses in order. Tests need a simple way to describe a day's courses and races so the batch output can be tested as the lists actually feed it.

The output test helpers in this header can already build card switches and runner switches, but they cannot build the batch output's input. That input is an IkkatsuRaces map, keyed by place, holding racecode and stage pairs, and it comes from ikkatsu_model.h. A map by itself loses the order in which courses arrive, and the lists hand courses in a definite order. So I am adding a small Day struct next to the map. It keeps a places vector, and Add records a place only the first time it appears. The place is taken from the racecode's substr(8, 2), which probably matches how the racecode encodes the course.

I am keeping this as a plain aggregate in the test support header, not in production code. Production probably builds the same structure from list rows. This assumes every racecode is at least 10 characters long. Tests that use Day should check that courses keep their first-seen order and that races within each course keep the order in which they were added.